The mock test page mixes up a test with whatever is current at the moment. If a new test's questions cannot be read, the page is still left half-started. After a test finishes, changing category lets the grid show the new category's questions under the old test's numbers, and results and archive entries follow the new category. Opening a saved test changes the interface language and can silently replace a running test. Switching language while a question is shown overwrites the question with the result line. A test should stay tied to its own category and language.

Right now nowytestClick does its visible work first. It sets test_.drawn, hides the report panel, shows the clock labels and enables the grid and the step buttons. Only then does it branch: it asks about a running test, or it calls setUpTest. setUpTest is where the questions are drawn and loadSlotRecords runs, so when the bank cannot be read the error is shown after the page already looks like a test is on. I want the draw and the load first, into a local TestSlots. Nothing on the page or in test_ should change until they succeed, and then the slots go to setUpTest as parameters. The running-test branch is unaffected, because while a test runs the grid, the clock and the step buttons are already in the state step 1 would put them in.

The deeper problem is that nothing records which category a test belongs to. Timer9Timer reads questions from shell_.state().currentCategory. koniecClick records statistics and refreshes stars for it. writeArchiveEntry and AdvSmoothButton23Click save under it. So once the user moves to another category, every one of these uses the wrong bank or file. I'll add a category and a language to TestState. setUpTest fills them in, with an empty language for a drawn test, and every consumer uses test_.category. For saving, fileLanguage falls back to the interface language when the test was not opened from a file.

readSavedTest currently writes the saved category and language straight into global state. The language write is wrong because a file's language should never change the interface. The test keeps its own language instead. The category should still become current, but through shell_.setCurrentCategory, so that the revision list follows the category through the categoryChanged signal.

Opening a saved test while one runs has no guard at all. I'll run checkSavedTest before asking, so that an unreadable file costs the running test nothing. Then I'll ask through finishIfConfirmed, which needs an overload taking a plain QString because this question has no text slot. Both AdvSmoothButton83Click and openStoredTest go through that same check. Starting a new test should also disable Report and Save, since those are for finished tests, while Open stays enabled.

For the review after a test, categoryEntered should end the review when no test runs. That means disabling the grid, the step buttons, Report and Save, stopping Timer9, zeroing numertest with its signals blocked (its value change probably triggers a question load), and clearing both memos. applyTexts currently rewrites the memo with the result line unconditionally, which wipes a shown question. I'll track whether the result line is on screen: showResultLine sets the flag, and Timer9Timer and showFromDock clear it. The flag starts true because the empty result line is what shows before any test.

A test should pin down several things:
- A failed bank load leaves the grid and step buttons disabled and test_.drawn false.
- After finishing a test and entering another category, the grid is disabled and numertest is 0.
- Archive entries and saved files carry the test's category and the file's language.
- Opening a file leaves currentLanguage alone.
- A language switch while a question is shown keeps the question.
- Opening during a running test asks, and answering No leaves the test running.
- An invalid file during a running test never asks.

One path still needs a look: readSavedTest calls nowytestClick when nothing has been drawn yet, and that draw can now fail cleanly.